XMP dates that hold only a year ("2019") or a year and month ("2019-05" or "2019:05") are not recognised, so such photos fall back to the file's time. They should be read as the first day of that period at midnight, as exiftool lays them out, so the capture date reflects what the photo says.

DateFromIso8601 currently requires at least YYYY-MM-DD, accepting either dash or colon as separator. It also requires the same separator in both places. Anything shorter fails, and the date chain moves on, probably ending at the file time. XMP does allow truncated dates, so real files carry bare years and year-months that we throw away. I'll catch the two truncated shapes before the full-date check, matching on exact length: 4 digits, or 4 digits, a dash or colon, and 2 digits. Each is passed to Layout with day 1, and month 1 for a bare year, at "00:00:00". Checking the exact size keeps longer strings going down the existing path unchanged. I won't allow a trailing time on these shapes. Number parses the month. Whether Layout rejects month 00 or 13 still needs a look.

The help text describing the capture date also needs to say that an XMP year, or year and month, lands on its first day. Tests should pin down "2019" and "2019-05" and "2019:05". They should also check that "2019-5", "201905" and an 8-character string are still rejected, and that full dates behave as before.